While a detached data-by-line copy, which stays on top, is up, things opened from the main window have no real-window-manager test: the pie chart, the error message and the report preview with its print and page set-up dialogs. They should come above both the copy and the main window and take the keyboard, and the main window should get the keyboard back when they close. On a bare X server with no window manager, closing a dialog must return the keyboard to the window it was opened from. Otherwise the root window takes the keyboard and keys go to whatever is under the pointer.

The existing test only opens things from the copy, and it reads every modal window through `AlFrente`. That requires the window to be top of the stack, the active window, holding the focus and in place. The copy's own windows are transient for the copy and so sit above it. A window opened from the main window is transient for the main window. Under openbox the copy stays on top, so such a window can open beneath it. The product side now runs modal dialogs through a shared entry point that takes the window they come from. Per the other tests, that puts a dialog on top itself when a stay-on-top window could cover it. I need real-server coverage that this holds for the chart, the message, the preview and the preview's own dialogs.

For the main-window case I reuse the openbox fixture. `EncimaDeTodo` checks the modal against both the copy and the main window, so `EncimaYConElTeclado` has to take a name for what lies beneath. `ConElTecladoDeVuelta` then checks that the main window is active again with the focus, and that the copy is still above it.

To reach the main window's tree and header buttons with real clicks, the copy must be out of the way. `Apartar` moves it to the lower right corner of the screen and waits for the server to agree. The chart is asked for the way a user would: click the concept, right-click, pick `Graficar1` from `PopupMenu1`.

For the error message I rename `Reportes/08.rep` for one run and restore it afterwards. In the bare-server test I simply remove it at the end, since that run is the last step.

There is an xdotool trap. After the left click, the right click happens where the pointer already is. A `mousemove --sync` to the current position waits for a motion event that never arrives. So `ClicReal` skips the move when `QCursor::pos()` already matches the target.

The bare-server case needs its own fixture. It skips when the platform is not xcb or when `_NET_SUPPORTING_WM_CHECK` shows that a window manager is present. Without a manager there is no `_NET_ACTIVE_WINDOW`, so `AlFrente` never holds. `EnModal` therefore takes the front predicate as a parameter, defaulting to `AlFrente`. The bare fixture passes `ConElTeclado`, which means holding the focus and being in its place. Stacking is read straight from the root's child order instead of the manager's list.

`Devuelve` first clicks the source window, so it really holds the keyboard. It uses `PuntoDescubierto` to pick a point that the copy's frame does not cover. It then opens the dialog and closes it with a real Escape. Finally it requires the focus to be back on that window, not on the root, which hands each key to the window under the pointer. Its failure message prints the window id that does have the focus.

The cases to pin down are the chart from each window, the preview from the main window, and the error message from the copy. The nested case matters too: once the page set-up dialog closes, the preview must hold the keyboard again, or the next Escape would not close it.